The level checker warns that a pit "can never come within 5 units" whenever a pit or water pit sits outside the rectangle spanned by the level's walls. Pits are placed beyond the walls on purpose, so this warning is a false alarm. It should stop for pits, and every other object kind should still be warned about.

Today the reach check works out the object's distance from the walls' rectangle, using minX/maxX and minZ/maxZ against the object's position. If std::hypot(dx, dz) is at least kTestRange, it reports that the collision pass never tests the object. That assumption holds for blades, switches and lattices. It does not hold for pits. Strafing is never blocked, and bridges run out without walls, so a player can reach an AbyssObject or WaterAbyssObject well outside that rectangle. I could try to widen the rectangle or model where strafing can go, but that is guesswork. The simplest honest fix is to skip the range warning for these two kinds, using a small isPit helper.

The checker test needs a case where a pit sits far outside the walls and produces no warnings. The existing "out of reach" case should probably move to a different object, one that is not a pit, so that the warning is still pinned down for everything else.